When the app runs in Persian (or another right-to-left language), the tray's context menu is still laid out left to right, so its Persian labels sit on the wrong side, as do the separator and item alignment. The tray menu should follow the direction of its labels: right to left when they are Persian, left to right when they are English. It should switch correctly when the menu is replaced after a language change.

The tray plugin builds a QMenu from the items passed to TrayService::setContextMenu, and the menu probably keeps the default layout direction. I think the tray menu is probably separate from the window hierarchy, so it does not pick up the application's right-to-left setting the way the rest of the UI does. One option is to read the app-wide layout direction when the menu is built. But the labels arrive already translated, and the language could change without the tray being told. Basing the direction on the text the menu is given seems more robust. Separators carry no label, so they have to be skipped. A menu whose labels are all empty or neutral should still default to left to right. Each new setContextMenu call has to reset the direction, not leave the previous one in place.

The test registers the plugin through FakeRegistrar and sets a Persian menu with a separator. It finds the QMenu that owns the "خروج" action through menuAction and checks that it is RightToLeft. Then it sets an English menu with only "Exit" and checks LeftToRight. That pins down both the detection and the switch back.